The stored-rows fingerprint tests do not yet check values that contain what looks like a value's start mark, a kind digit next to a colon. A fingerprint that is only delimiter-based could then let two different rows share one. The tests should show that such rows always differ.

The DifferentRowsNeverShareOneAndTheOrderNeverCounts table already checks texts split at another character, Null against the empty text, and a number against its figures as text. It does not check a value whose own characters look like the way the fingerprint probably marks where a value starts. If the encoding found value boundaries by scanning for a kind digit and a colon, then "a3:b" followed by "c" could read the same as "a" followed by "b3:c". The only sound rule is that each value's length, not its content, decides where it ends. The cases should confirm that the encoding holds to this rule, or show where it does not.

I am adding three rows with the expectation false. In the first, a kind digit and colon move from one text to the next. In the second, a text holds a text mark and is compared with a number that follows it, so the kind changes across the split. In the third, the colon comes before the digit. If any of these fails, the encoding itself needs a look, probably to prefix every value with its length. A short comment above the rows will explain why these inputs matter.